On a VM card in the library sidebar, the guest OS line under the VM's name is cut off early when the card shows a long status badge, such as the one for a restoring VM. On a narrow sidebar this can hide the part of the guest name that tells two VMs apart, for example "Fedora Linux 42 ARM A" and "Fedora Linux 42 ARM B". The badge should stay on the name's row, and the guest line should use the card's full inner width. Users need to be able to tell their VMs apart at a glance.

Right now paintTextLines draws the name, then the guest line, both clipped to the same textWidth. That width is probably what is left after setting aside room for the badge on the right. paintBadge places the badge at y, flush with inner.right(). Its height is badgeMetrics.height() + 12, and the icon sits at a fixed 6-pixel offset from the top. The guest line starts at the headline height plus 6, an expression computed inline in paintTextLines. So the guest line gives up width to a badge that, vertically, may only touch the name row. If the badge is taller than that headline band, it reaches down into the guest row, and narrowing the guest line was hiding that overlap.

My fix is to give the guest line the whole width from x to inner.right() and make sure the badge never reaches its row. I'm pulling the headline height plus 6 out into a static helper, guestLineTop(). paintTextLines uses it to advance y, and paintBadge caps its height at it with std::min. This way the two places cannot drift apart. I considered moving the badge to its own row or wrapping the guest text, but both would change sizeHint and make every card taller. Capping the badge keeps the layout as it is.

Once the badge height can be clamped, the fixed 6-pixel icon offset is wrong, so the icon gets centred with (height - iconSize) / 2. The title is already vertically centred with AlignVCenter, so it follows on its own. The rounded-rect radius uses badge.height() / 2, so it adapts too. For headline fonts large enough that the cap never applies, nothing changes. I still need to check that the badge's y really is the name row's top, so the cap lines up. I also need to add <algorithm> for std::min.

The test should render two cards whose guest names differ only in the last letter. Both should be restoring, the state I take for the longest badge, and both should be painted at the sidebar's minimum width. The two images must differ, which shows the distinguishing letter is actually drawn.